Every host block passes through Kavrel's audio callback, and it currently does more work per block than it needs to. On each block it looks up the I/O configuration and checks the audio-service list, and the rare mono or missing-channel fallback sits inline next to the common stereo path. Both the configuration and the service list are fixed once the plugin is constructed. I want the stereo block to take the shortest possible path through this callback, with no change in behaviour. Mono inputs, missing channels and scratch-sized pieces must still feed the services exactly as before.

Right now `ProcessAudio` copies input to output and then returns early in three cases: the processing state is 1, there are no frames, or `mAudioServices` is empty. If none of those applies, it reads `GetIOConfiguration()->inputs`. When that count is at least 2 and both input pointers are present, it hands the two channels to `FeedServices`, which only forwards them to `mServiceList->FeedAudio`. Otherwise it feeds the first input, or zeros, alongside the zero scratch channel, in pieces no longer than the scratch. None of the values it looks up can change after construction, yet each one costs a load and a call on every block.

My plan is to compute these values once in the constructor. I'll store a const `mStereoInput` from `config.inputs >= 2` in the initializer list, since it depends only on the config argument. I'm assuming this is the same configuration `GetIOConfiguration` returns, but that still needs a check. I'll also set `mFeedsAudio` right after the audio services are collected. The destructor clears it before emptying `mAudioServices`, so the flag never claims services that are gone.

I'll remove the `FeedServices` wrapper, because it adds a call level and nothing else, and call `FeedAudio` directly. The scratch branch moves into its own `[[gnu::noinline]]` function so the stereo path stays compact where it is inlined. I could have cached the input count and left everything inline, but then the rarely used piece loop would still sit in the common path. Inside the out-of-line function I'll keep the `GetIOConfiguration()` look-up, since it doesn't matter there. The `PluginCore` side changes in the same spirit, with a precomputed copied-channel count and piece limit, so this file only needs to match it.

The edge cases have to behave as they do today. With stereo, a null `inputs` or a null single channel must still fall back to the scratch path. A mono configuration with null `inputs` should feed pure zeros. A block longer than the scratch must still be split into pieces, and an empty scratch must still return without feeding anything. A processing state of 1 still returns after the copy.

The tests should use a service list that mixes audio and silent services, including ones built on the bare base whose audio flag is known only at run time. They should assert that silent services are never fed, and that every fed call matches the reference of feeding each audio service one by one. This should cover stereo, mono, a missing second channel and an oversized block.